The clip player's public methods use capitalised names (Play, Stop, Active, CurrentFrame, FrameCount, NextFrame). Its own setFileName and the Qt code around it use lower camel case. The class should follow the same naming as the rest of the codebase so callers and tests read consistently, with behaviour unchanged.

The ClipPlayer header mixes conventions. setFileName, paintEvent and everything inherited from QWidget are lower camel case, but the playback API is capitalised. Active is also vague beside Qt's own isActive. The update window around it is already being moved to descriptive lower-case names: its clip, stepText and updateList controls, and onCreate. So I'll rename to play, stop, isPlaying, currentFrame, frameCount and nextFrame. The bodies stay exactly as they are: isPlaying still reports frameTimer.isActive(), and currentFrame still returns 0 for an empty clip and otherwise current + 1.

The rename has to reach every caller in the same step. That means the timer connection in the constructor, the stop call in setFileName, the update window's use of the player, and the player tests. The existing tests already pin the behaviour and only need the new names. They check that a 48-frame clip plays frames 1 to 45 and wraps back to 1, that stopping leaves the frame in place, and that with no clip play does nothing and currentFrame stays 0.